Number formatting and reading have edge cases that break round trips. The general form of the largest double, and of values just below it, rounds to 15 digits and lands above the largest double, so the text written can no longer be read back. Reading refuses numbers with many digits, such as 100 digits or 80 decimals, or a long underflowing fraction. A value too small for a double, like "1E-400", should read as zero. Values too large, trailing junk, and "INF" or "NAN" must still be refused. Every finite double should write out and read back, denormal minimum included.

Today `formatGeneral` always asks `QString::number` for 14 decimals after the first digit, which gives 15 significant digits. It then drops trailing zeros and picks plain or exponent form. For most values this is fine. For `std::numeric_limits<double>::max()`, 1.7976931348623157E308 rounds up to 1.79769313486232E308, which is past the largest double, so reading that text fails. The reading side, `parseStoredNumber`, copies the text into a fixed `char plain[64]` and gives up once that buffer is full. A string of 100 digits or a fraction with 400 zeros is therefore rejected, although it is a valid number.

For formatting, I keep the 15-digit form as the first choice, because shortest digits would change the output for ordinary values such as 1.0 / 3. Only when that form does not parse back do I fall back to `QLocale::FloatingPointShortest`, which gives the shortest digits that round-trip. That produces "1,7976931348623157E308" for the max and "-1,7976931348623155E308" for the value just below it. Using shortest everywhere would change the output for ordinary values, so I avoid it. For reading, I replace the fixed buffer with a `std::string`. The one-character-per-QChar copy and the refusal of anything above 0x7F stay as they are.

The harder part is out-of-range results. When the parser reports out of range, I have to tell underflow from overflow. I plan to judge that from the text itself: find the power of ten of the first significant digit, add the exponent (clamped so a huge exponent cannot overflow), and treat a negative magnitude as underflow, which reads as zero. An all-zero mantissa also counts as too small. "1E400" and "-1E400" must still be refused, and so must "1E-400E", which has trailing junk. "INF" and "NAN" must not parse even though the C parser would accept them. The smallest subnormal, 4,9406564584124654E-324, has to read exactly as `denorm_min`.

The tests should pin down several things. The two near-max rows should appear in the formatting data. Max, negative max and `denorm_min` should be added to the read-back loop. Reading should be checked with "1E-400" and a long negative underflowing fraction, both giving 0. A 100-digit mantissa with E-99 and 80 fives after the comma should give the nearest doubles. The refusal list should gain the new rejects.